On X11, putting the main window back on its normal rectangle sometimes does nothing. Qt's own record of the window can already hold the rectangle we want while the window manager shows the window somewhere else or at another size. Qt then sends no request, the window stays wrong, and the size watch may wait for an answer that never comes. The window should end up at the rectangle asked for whenever the X server shows something else, and the program should wait only for answers to requests that were actually sent.

Right now `AskPlacement` returns early whenever `pMain->geometry()` equals the client rectangle. Otherwise it marks the size watch with `NK_ASKED_PLACE` and then calls `setGeometry`. `PlaceNormalWindow` also marks before `NKPlaceTopLevel`, whether or not that call changes anything. `FitFrame` has a workaround for a manager that keeps the window normal with the maximised size. It resizes Qt to the size shown, then back to the target, so that Qt's record no longer holds the target and Qt asks the manager again. Its final branch skips the placement when Qt's geometry already equals the wanted rectangle.

The real fault is that Qt's geometry is not the truth. When the manager placed the window elsewhere than asked, or Qt dropped its notices, Qt believes it holds the rectangle. It then makes no request, and our early return agrees with it. The resize dance in `FitFrame` only works around this, and only for the size. So I will compare against what the X server shows, read through `NKGetWindowFrame`. I skip the request only if Qt holds the rectangle and the shown rectangle matches too, or cannot be read. Qt's record counts as holding it if either the widget geometry or the `QWindow` geometry equals the client rectangle. When Qt holds it but the server shows something else, `setGeometry` is a no-op. So while a manager runs, I send the request to the X server myself through `NKAskWindowRect`. That function turns the client corner into the gravity reference point, using the extents the frame has now.

The mark has to move to after the request. The watch's answer now depends on order on Qt's connection. Where the manager takes frame-extent requests for windows it does not manage, the watch asks extents of a fresh window right after the placement. The manager handles requests in the order they arrive, so the extents written on that window mean the placement has been handled. A mark made before the request would be answered too early. For the same reason, a mark made when nothing was sent waits on nothing real. So `PlaceNormalWindow` marks only when `m_asked` is non-null, meaning Qt's geometry really changed.

With that in place, `FitFrame` no longer needs the resize trick. In the size-only branch it waits until the last placement is answered and counts a try. It then asks for the target size with the client kept where it shows, and the frame is placed once the size settles. The final branch waits on `AskedPlacementPending` instead of comparing Qt's geometry, and leaves the skip decision to `AskPlacement`, which now looks at the server. One edge case: when the frame cannot be read or `internalWinId()` is 0, I fall back to trusting Qt, because there is no server reading to contradict it. When no manager runs, I don't send the direct request.

Another edge case is gravity. A static-gravity window's request corner is the client's own corner, while the default north-west gravity means the frame's corner. `NKAskWindowRect` reads the normal hints for this. Its X11 side needs the `Xutil` header. The comment on the size-watch wait needs to say the mark comes with each request, not before it.

Tests should use a played manager on its own connection that advertises `_NET_REQUEST_FRAME_EXTENTS` (and one that does not). With that manager, a test should check that a placement is not counted as answered until the manager writes the extents for the watch's ask. Other tests should pin these down: a placement whose rectangle Qt already holds, while the server shows another, still reaches the server and moves the window. A placement that changes nothing sets no mark and leaves nothing pending. The maximised-size case in `FitFrame` ends at the target size and then the placed frame, without running out of tries early.